Opening a photo is about to finish asynchronously instead of before the open call returns. The editor tests assume the old behaviour: right after asking the document controller or the editor to open a file, they check the image, its width, the represented filename or the menu state. Those checks would start failing or flaking. Every test that opens a photo should wait until the load has actually finished.

These tests call openDocumentWithContentsOfURL, openImageURL, openWithSavingCurrentImageURL or openFilesFromAnotherLaunch, or trigger a recent-items action. They then assert straight away on editor->image(), its width, representedFilename() or a menu item's enabled state. That only works while opening completes before the call returns. Once the load finishes later, probably after decoding off the main thread, those assertions race the load. A bare QApplication::processEvents() or the existing endPass() does not clearly guarantee the image has landed. Sleeping would be slow and still nondeterministic.

I want one shared helper in the test support area, waitForOpen, that takes the RivorezIduvivViewController and spins the loop until its pending open is done. Each suite then includes one header and adds one call after every open. Controller-level opens pass *controller.currentDocumentController() after the call, because the open itself may create or pick the controller. Direct editor opens pass the editor. The edge cases are a second open into the same document, an open from a recent item's trigger(), and the second-launch path inside a callback; each needs its own wait. A test should pin down that after the wait the image is non-null and has the expected dimensions, and that a second open shows the new photo's width and filename.